When an agent's question or approval contains hidden or reordering characters (bidi overrides, zero-width spaces, terminal escapes, newlines), the phone shows them raw. Message text, answer buttons and the approved/denied stamp can then read differently from the terminal, so one text can pass for another. The phone should show these characters written out, exactly as the terminal does, everywhere.

Right now `buttonLabel` returns the label untouched, or cuts it with `UnicodeText::prefix` and adds an ellipsis. `approval` builds the "Approved/Denied tool" label, passes it through `RemoteReply::escape` for the html, and hands it raw to `Placement::stamp`. I am changing `RemoteReply::escape` to write controls out with `UnicodeText::controlsEscaped` before the markup escaping, so message bodies are covered. Buttons and the stamp are plain text, not markup, so they skip `escape`, still show the raw characters, and need `controlsEscaped` called on them directly.

For buttons the order matters. I count and cut the raw label first, then escape the cut part, then add the ellipsis. Escaping first and cutting afterwards could split a sequence like \u202e in half. The escaped label can end up longer than the limit, which I accept. The stamp takes `controlsEscaped(label)` with no markup step. Tests should check that a bidi override in a tool name shows written out in both the html and the stamp, that a literal backslash-u typed by the agent comes out doubled, and that a long label ending in an override is cut without a broken escape.